Undoing a raster image insertion does not fully clean up after it. Once an undo group that wraps InsertIMGFile is rolled back, the inserted image, its named definition, its draw-order entry and the image/reactor records in the DXF output should all be gone. Inserting the same file again under the same name afterwards should work and recreate the definition. Stale leftovers confuse users and corrupt saved drawings.

InsertIMGFile creates more than one thing. It makes the image entity, a named image definition in the dictionary (here "5"), a reactor object tying the definition to the image, and an entry in the draw order. Undo of the surrounding group probably only rolls back part of that today. The entity may get erased while the definition, reactor or draw-order slot stays behind. A later insert under the same name then finds a stale definition and reuses or rejects it instead of reading the file again. I need to confirm exactly which pieces escape the undo record. My guess is the objects created or linked outside the normal undo-recorded path, such as dictionary insertion and the reactor attachment.

The better fix is to make sure every object the insertion creates or modifies is recorded inside the open undo group, so UndoLastGroup reverts all of it together. The alternative is special cleanup code keyed on image erasure, but that would duplicate undo logic and break redo. The draw-order change matters here too. After the undo it must be exactly the line that was there before, not the line plus a dangling id.

The new test pins this down. It adds a line, writes a 4×4 PNG, and wraps the insertion in BeginUndoGroup/EndUndoGroup, then undoes the group. It checks that the tile is erased, that DefinitionNamed("5") is null, and that DrawOrder equals just the line. It also checks that the WriteDxf text contains neither "\nIMAGE\n" nor "\nIMAGEDEF_REACTOR\n". Finally it inserts again and expects the definition to exist once more, which shows no stale state survived the undo.